The daemon test for the remote Orbis client only exercises a failing FiscalLine. Any receipt that succeeds through the same client is left to the C++ example and the examples' test. We want this test to cover a full successful receipt through RemoteOrbis as well: port number, opening, a line, closing and the result XML. A regression in the daemon path should then fail here, where the daemon is under test.

Right now, after Init on port 1, the test calls only FiscalLine, with no receipt opened. It checks E_FAIL and that the out value becomes -1. A comment says that receipts which succeed are printed by the C++ example. So if out values for successful calls were not carried back over HTTP, this test would still pass. I'd rather assert the happy path here, before the failure. GetPortNumber should give 1, matching Init. OpenCheck comes next. Then a FiscalLine of 2 × 1850 should report a line of 3700. CloseCheckEx with 5000 tendered should give a sum of 3700. GetCheckResultXML should contain total="3700".

I check only a substring of the XML, not the whole document, so that formatting changes elsewhere don't break this test. The failing FiscalLine stays at the end, which means it now runs after a closed receipt. I reset line to 0 so that the -1 check still shows the out value was overwritten. I'll declare port, line and sum together and drop the outdated part of the comment. The final reset, which closes the port, stays unchanged.